The command-line test driver can translate one segmented text at a time, through the batched, F and sequential paths. It has no way to translate several texts together through the multi-text segmented path. That path therefore cannot be checked from outside against the single-text results. Add a driver command that takes several hex-encoded texts and answers each translation in order. It should respect the batch bounds set by W.

The driver reads a command word and its arguments from each input line. For segmented text it already dispatches to translate_segmented, to translate_segmented_sequential, or to a limits-bounded variant, and it prints a single hex result. The engine has a translate_segmented_each that takes several texts at once, but nothing in the driver reaches it. A harness cannot compare that path against the per-text ones. I'll add an M command whose arguments are tokens of the form x followed by hex. I strip the leading character with substr(1), decode each token with from_hex, and build a vector of string_view over the owned strings. I pass that vector with the same segmenter and limits that W sets. The output uses the same x-prefixed hex tokens, separated by spaces and in input order, so empty strings stay visible. The x prefix exists so that an empty text still makes a token that the stream reader picks up. I also update the header comment: it documents M, and it says W now bounds M as well. A test should check that M's output for each text matches that text's single-text translation, including empty inputs and a lone text.